The Completed Tasks window changes the document's log of completed tasks itself and saves it when it closes, reporting any failure. The filter, import and recurrence windows likewise write into the document and save it. The document can therefore be changed from several windows, each with its own save and error handling. The wanted outcome is that these windows only read the document. The completed window should work on its own copy of the log and hand the result to its owner on close, and the owner should store it, save it and report failures.

Today TfrmComplete holds a mutable TaskDocument reference. Its log() accessors return m_document.completedLog() directly, so setting texts, deleting a row and clearing all act on the document's own table, which the grid also reads. On close, done() runs memWhatExit() and then saveLog(), which calls saveCompleted() and shows any error through m_dialogs. refresh() is connected to completedChanged and always resets the shown row and the list. That arrangement is why the window needs write access. The other dialogs have the same pattern: TfrmFilter sets and saves the filter, TfrmImport sets the holidays, and TfrmRecur inserts events and ends a batch save.

I want every one of these windows to take a const TaskDocument and leave storing and saving to the owner, which is probably the command layer. The tests are set up to drive the window through StoreCommands with a fake MainView. For the completed window, the natural shape is a CellTable member m_log, copied from the document in the constructor. Grid, headers, edits, deletes and clears all work on that copy. On close, a public std::function callback receives m_log, and the owner makes it the document's log, saves it and reports a failure. I am not adding a setter on the window. A callback keeps the window ignorant of how saving works, and it matches what I am doing in the filter dialog. log() becomes a single const accessor returning m_log, and saveLog goes away.

Two details need care. First, when the owner hands the log back, the document will emit completedChanged, and refresh() would then throw away the current row and the boxes for a table identical to the one shown. So refresh() compares the document's log with m_log and returns early if they are equal. Only a real replacement, such as a completion or a restore, copies the log in again and resets m_shownRow. I need to check that CellTable has a usable operator==. Second, the window lives for the whole run, and the document's log can change while it is hidden, for example when it is read at start. The constructor's copy could then be stale, so showEvent calls refresh() on a non-spontaneous show before the current row is chosen.

memWhatExit() must still run before the callback in done(), so that edits pending in the WHAT and notes boxes are part of what is handed over. If no callback is set, the user's changes simply stay in the window's copy, which is acceptable. The destructor's setTable(nullptr) still matters. m_log is a member that is destroyed before QDialog's destructor deletes the grid, so the grid must stop pointing at it first. Reads such as log().cell and log().rowCount() keep working through the const accessor.

Elsewhere, TfrmFilter's done() now passes its state and whether the dialog was accepted to a callback. TfrmImport stops setting holidays itself. TfrmRecur exposes a recurrence() with the task and the preview dates, and its OK only confirms, with the count taken from the model's row count. The owner code that opens each window needs the matching logic, so the stores and error reports that used to live in the windows are not lost. That code still needs a look.

Tests should pin down several things. Edits, deletes and clears leave the document untouched until the window closes. After closing, the document holds the edited log and the file on disk matches. A completedChanged carrying the window's own log keeps the selected row. A different log arriving while the window is open, or while it is closed, is shown on the next refresh or show. A failed save is still reported through the dialogs.